The result painter can only draw a note from a whole engine object, and it reads the engine's data members directly. It also exposes its own drawing state (rectangle, grey level, slopes, centre, text) as public fields. I want the painter to work from just the engine's results, so tests and other callers can hand it a results record without setting engine internals. The old entry point that takes the engine and a window must keep working. The painter's state should no longer be open to outside writes, but callers still need to read the note's centre.

Today `DrawResult(QPainter&, const CAlgorizm&, void*, int)` and its private helpers take a `CAlgorizm`. The helpers are `DrawOutline`, `DrawSidePoints`, `DrawDollarEdges`, `DrawEuroEdges`, `DrawCorners` and `DrawResultTexts`. They read fields such as `m_ptCorner1`, `m_nHalfWidth` and `m_nBottomCount`, and they use the point-count constants `CAlgorizm::kLeftPoints` and `kBottomPoints`. The engine now gathers what it found into an `AlgoResults` record, which only it fills and which readers get through `Results()`. The counts live on that record too. So the painter should depend on the record, not on the engine.

I'll add a `DrawResult` overload that takes the `AlgoResults` and the currency. The existing overload will just forward `algo.Results()` to it, so callers that pass a window keep working unchanged. Both paths then share the same currency check, which returns early unless the currency is 0 or 1. The Euro bottom-point clamp to `[0, kBottomPoints]` also stays, now against the record's constant. All the helpers switch to `const AlgoResults&`.

Since the view's own fields are public, anyone can overwrite them between draws, so I'll move them under `private`. The sampling-region code and tests probably need to know which centre the regions were drawn around. For that I'll add a const `Centre()` accessor returning `m_ptCentre`, which holds the value from the last outline drawn. Any other code that reads or writes `m_rect`, `m_strText`, `m_dTopSlope` and the like directly on the view still needs a look. It will no longer compile.

Tests should build a result through the engine's setters (`SetImageSize`, `SetResolution`, `SetSamplingParameters`) and take `Results()` from it. They should pin down three things: the results overload draws the same pixels as the engine overload, an out-of-range currency draws nothing, and `Centre()` reports the drawn centre.